The Dutch course text on screw thread has inconsistent wording. Page 31 explains "kleine spoed" and then concludes that fastening thread has a "fijne spoed". The motion-thread summary says the nut "trilt snel los", which overstates the contrast. The wording should be consistent so students are not confused by mixed terms.

Page 31 (kPage31) builds the argument in one set of terms. A small pitch makes a nut vibrate loose less quickly, but that thread wears sooner. Then the conclusion switches to "fijne spoed", a term the page never introduced. I'll keep the vocabulary consistent and make it "kleine spoed", which sets it cleanly against the "grote spoed" of motion thread on the next line.

The kMotionPoints summary says the nut "trilt snel los". The page itself frames this comparatively: with a small pitch the nut loosens less quickly. So "eerder los" (sooner, relative to fastening thread) fits that reasoning better than the absolute "snel". Only the string literals change. The array sizes and entry counts stay the same, so any layout that depends on line counts is unaffected. Line lengths barely change, but a check that the rendered page and summary still fit their boxes is worthwhile. The same pass of wording fixes appears to touch the tapping and bolt pages as well.